The page editor has no way to check pages for problems. Users want to check the open page, or a whole site folder, and see the findings in a panel inside the editor. They want to jump from a finding to its place in the source, and they want the results to refresh after a save. This lets them catch broken pages without leaving the editor.

Right now the editor's main window holds documents in tabs. It has a File menu with new, open, save, save-as, preview, close and exit, and a View menu with a refresh action. UpdateState enables the per-document actions only when a tab is active. Nothing checks anything yet. I'll put the checking logic and the findings list in a separate panel class so the window only wires it up. The window owns that panel, built with a reference to the window and to the prompts. A "Check Page" action goes in View and is enabled like the other per-document actions. A "Check Site..." action goes in File and asks for a folder through a new prompts method, AskSiteFolder. When the active document has a path, I suggest that file's directory as the starting folder.

The panel has to bring a finding into view. For that the window gets a public ShowDocument that switches tabs, and the document gets ShowPlace to move the cursor. The document also gets a Saved signal, which AddDocument connects so the panel can re-check after a save. That connection is made before the tab is added. Since AddDocument uses checkPanel_, the panel must be built in the constructor before any document is added. If the folder dialog is cancelled it returns an empty string, and then nothing is checked. Tests should pin down that the check-page action is disabled with no tab and that choosing Check Site calls the folder prompt with the right suggestion. They should also cover that a cancelled prompt does nothing, and that saving a document notifies the panel.